The plug-in editor probe tests cover the embedded column and the idle pump. Nothing checks that a mouse gesture in the hosted editor reaches the engine state a host saves. A drag on the output level knob should move the output level stored in the preset chunk the host fetches, and it should change nothing else in that chunk. The plug-in's header also should not show the limiter lamp, and no test asserts that. Without coverage, a broken bridge between the editor and the engine, or a stray write to unrelated chunk bytes, would go unnoticed.

The probe tests today drive a real editor through `runEditorProbe` with a script of steps, and they read answers back from a map. The existing embedded-editor test shows that the meter timer runs through the pump. `composeFreshEditorColumn` builds the column picture from the main panel's column panels. No test yet sends input to a control and then looks at what the engine persists. The column test also does not check which header elements the plug-in build exposes.

For the header, the simplest check goes into `composeFreshEditorColumn` right after `createGUI` and `pumpUntilIdle`. I expect `bridge.mainPanel()->chainHeader()->limiterLamp()` to be null, since the plug-in header carries no limit lamp. That needs the chain header panel include. The accessor itself probably needs to exist or be public on the header panel, and I still need to check that.

For the drag, I want the knob's position from the generated resource, not a hard-coded point, so I use `headerControlRect("IDS_OUTPUT_LEVEL")` and require four values. The script opens the editor and waits, then fetches a chunk to a probe file. Next it moves the pointer near the centre and then onto it, so the control gets enter and hover events before the press. Then it presses, drags 0,-50, releases, waits, and fetches a second chunk. Moving in two steps with waits matters, because a press with no prior motion may not land on a wx control that tracks hover. The waits give the pumped idle time to deliver each event.

To compare the chunks I read them as bytes. I could parse the whole preset through engine code, but raw bytes make the test stricter. The claim is that only the output level changes, so I copy the original four bytes back over that slot in the dragged chunk and require the two vectors to be equal. That catches any unrelated state the drag might dirty, such as other parameters or accidental header changes.

The output level is located from `chunk::kInputLevelOffset + sizeof(float)` out of the preset chunk layout header. That assumes output directly follows input in the layout, and I should confirm it against the layout definition. I read the float with `memcpy` to avoid alignment issues. Before indexing, I assert that the chunk is at least `kHeaderSize` and that both chunks have the same size.

Edge cases follow from the gesture. Dragging upward should raise the value, so the test asserts strictly greater, not just different. A knob already at its maximum would make this fail, and the default output level is probably below maximum. The test also requires exit 0, no error key, done, zero X errors and a successful open step, so that a failed probe does not pass as an unchanged chunk. If an error exists, the message from `answers.at("error")` helps diagnose it. The test pins down the whole path from host mouse input through the editor to the engine's saved state.